A read from the Modbus engine can hang, or fill memory, when the line never goes quiet. Today a try only ends once the slave has been silent for one character time, so a device or cable that streams bytes without end keeps the exchange open forever and grows the receive buffer without limit. Stale bytes left in the port before a request are also taken as part of its answer. When a request needed a retry, a late answer to an earlier try can arrive after we move on and be mistaken for the answer to the next request. Every try should have a hard upper bound in time and size. Leftover and late bytes must never pass for a fresh response.

Right now `SendFrame` appends the CRC, sends the frame, arms the one-shot timer with `FirstWaitFor`, and runs a nested `QEventLoop` until `ResponseDone` is set. Apart from an abort, the only thing that sets it is `EndOfFrameHandler`, and every received byte in `ReceiveHandler` pushes onto `RxBuffer` and restarts the timer at `CharTime`. A line that never falls silent therefore never ends the exchange, and `RxBuffer` grows with no limit, both during a try and between exchanges, because the receive handler also runs while no request is pending. Nothing clears what the port already holds when a request goes out, so leftover bytes become the head of the new response. There is no memory of the previous request, so a slow slave's answer to a try that was already abandoned can match the CRC check of the next exchange.

I want a second, independent timer that is the hard deadline of a try. The existing timer is re-armed on every byte and cannot serve this purpose. A second `OneShotTimer` passed optionally into the constructor lets the tests drive it on virtual time. When none is given, the engine owns a `PreciseTimer`. I work out the deadline in `TryDeadlineFor` as the first wait, plus the time for `kMaxResponseLength` characters of 11 bits at `Baud`, plus one silence. When the baud rate is unknown, the frame time is reckoned from `CharTime` instead. `DeadlineHandler` ends the response with whatever it has. To bound memory, `RxBuffer` accepts bytes only while its size is at most `kMaxResponseLength`. That keeps exactly one byte beyond the largest frame, so the answer check can still see that the response is over-long.

The port needs a `Discard` that drops undelivered bytes, and I call it right before `Output`. There is one subtlety. `EndOfFrameHandler` decides whether bytes arrived late by comparing `RxBuffer.size()` before and after `DeliverPending`. Once the buffer is capped, its size stops changing, so I count incoming bytes in `bytesSeen_` and compare that instead.

For late answers, I remember the last full frame and how many times in a row it was sent. If the next frame differs and the previous one took more than one try, I settle first. Settling means waiting until the line has been quiet for one whole try deadline, and never waiting longer than that deadline times the number of tries. During settling, each byte re-arms the silence timer to `settleSilence_` instead of `CharTime`. The existing wait loop becomes `WaitFor(const bool&)` so that settling and responses can share it. Nested waits share flags, so `QuitWaits` wakes all of them to re-check. I could instead discard the stale bytes on the next send. That would not catch an answer that arrives mid-exchange, so an actual quiet period is required.

Abort handling must cover the new state. `AbortWait` stops the deadline timer and ends settling if it is in progress. If the engine is aborted, `SendFrame` skips settling entirely. The destructor clears the deadline's callback as well. The header documentation on `SendFrame` should describe the discard, the size cap, the deadline and the settling.

Tests should check `TryDeadlineFor` at several baud rates, including 0. With an endless byte stream, a try must end exactly at its deadline with `kMaxResponseLength + 1` bytes, the buffer must stay that size between exchanges, and a second try must end one deadline later. Bytes held before a request must be dropped. A late answer to the first of two tries must not be taken as the answer to the next request.